MainWindow's job-page slots still carry old click-handler names (BackupFilesClick, StopBackupClick, ResetJobView and the like). These names read oddly, and the Stop handler serves all three pages. Give them consistent, descriptive names, and update the callers in the scheduler so the project still builds and behaves the same.

ScheduleController calls m_window.ResetJobView() in three places. One is in ResetAfterPass. Another is in JobFinished when a scheduled pass listed nothing and the state goes to Ended. The third is in JobFinished when an error ended a pass early and left the task page's tabs hidden. MainWindow now renames that method to ResetJobPages and gives the other slots on-prefixed names. The old name describes "the view", but JobView is a separate class with its own Reset, so a window method named ResetJobView is misleading. Once the declaration is gone, all three call sites here fail to compile. I only need to switch each one to ResetJobPages.

The behaviour should stay the same, because the method keeps its signature and only its name changes. I still need to grep the rest of the project for the other old names: the Collect, Start, Stop and protocol slots. Tests or other callers probably use them. An existing scheduler test should pass without any change, which confirms the rename is purely mechanical.